In the morph bar's tree of geometries and morphs, right-clicking a morph does nothing. Only geometry items get a context menu, so there is no quick way to act on a morph from the list. Morphs should open their own pop-up menu on right-click. Pressing Delete with a morph selected should delete that morph, just as the menu's delete command does. Delete on a geometry or a root item should do nothing, and typing while renaming a name must not be affected.

Today `onContextMenu` returns unless the clicked item's parent is `geometryRoot_`. It then always asks the host for `kGeometryMenu`. I'll widen the check so that children of `morphRoot_` also pass, and pick `kMorphMenu` for them. Root items have no parent, so they still open nothing. For the key, I don't want the bar to delete morphs itself, because the window's `runCommand` is the one path that honours disabled states and refreshes command states afterwards. So the host interface needs a `runCommand`, which the main window already has and now overrides, and the test host needs one too. Both menu ids become the shared constants from the command table.

I catch Delete with an event filter installed on `tree_` rather than subclassing the tree or adding a QShortcut. A shortcut could fire while the name editor is open. When an editor has focus, it receives the key itself, so the filter on the tree never sees it. The filter acts only when `selectedMorph()` is non-negative and otherwise passes the event on, which leaves Delete on geometries alone. The test should show three things. Roots still open no menu. A morph opens `kMorphMenu` and becomes selected. Delete then issues exactly one `DeleteMorph`, while Delete on a geometry adds no command.